Intersect3Planes in cGeom costs far more than its arithmetic. It makes three CrossProduct calls and a DotProduct call, and each one checks its own results. The function is already marked to be flattened, but every intermediate vector still passes through memory, and every small step is checked. We want the function to run much faster. Every returned Boolean and coordinate must stay bit-for-bit the same, including NaNs and -0. Any fault that a step raises today must still be raised at that same step. Callers use this in tight geometry loops.

Today Intersect3Planes works out Cross(N2, N3) through CrossProduct and the triple product through DotProduct. If that value is zero or unordered, it returns false. Otherwise it makes two more CrossProduct calls and then runs one AssignFormulas over the point's coordinates. CrossProduct is itself an AssignFormulas and DotProduct a StoredFormula, so the function runs four separate checked formulas before the final one. TERVANIX_FLATTEN asks the compiler to evaluate them in place. Even so, each call keeps its own test and its own stored outputs, and so its own round trip through the runtime/Formula.h machinery.

The wrappers in runtime/Formula.h already support a cheaper pattern. The formula is written once against an operand wrapper F, run plainly, and taken step by step only when the result is not finite. So I want to fold the crosses into the formulas that consume them. The first formula holds Cross(N2, N3) and the dot with N1, giving den. The second holds all three crosses, the negated d terms and the products, giving the point. This is sound only if a fault inside any cross product always shows up in what the formula returns. It does: every cross component is multiplied and then summed into either den or a coordinate, so an overflow or NaN leaves that result not finite. Then the step-by-step run replays each cross component as a named stored value, in the order CrossProduct assigns i, j, k, and the fault is raised at the same step as before.

I will not keep the flattened calls and try to merge their tests. That would copy the expressions a second time. Instead I lift the dot and cross expressions into templates over F, and the public DotProduct and CrossProduct call those same templates. That way the public methods and Intersect3Planes cannot drift apart. I also need a variant of the cross that stores each component as a named value, so it rounds exactly as the old outputs did. I then drop TERVANIX_FLATTEN, which no longer has a purpose here.

The second formula computes Cross(N2, N3) again instead of reusing it from the first formula. That costs six multiplies and three subtractions, but it keeps each formula self-contained for its own step-by-step replay. Since the expression is the same and each component is stored, the digits come out identical. Division by den is safe inside the second formula, because den has already passed its own test and the unordered/zero check.

There are edge cases to check. A NaN in any a, b or c coefficient makes den NaN, and EqualOrUnordered still returns false. When den is exactly zero, including -0, the function returns false with no tolerance. With infinite inputs, the plain run gives a non-finite value and the step-by-step path reproduces the old behaviour. One thing still needs a look: a fault that used to surface inside CrossProduct probably passed through RethrowFrom("cGeom.CrossProduct") before reaching Intersect3Planes. Its context text may now differ, and I need to decide whether that matters.

Tests should compare results by bit pattern, using the Bits helper in the testing header. They should check Intersect3Planes against a reference built from separate CrossProduct and DotProduct calls, on ordinary planes, on parallel and coincident planes, and with -0 and NaN coefficients. They should also use coefficients large enough that a cross component overflows, and check that the same error kind and step are reported. Finally, they should confirm that DotProduct and CrossProduct themselves still return the same bits.